Dropping an image file onto the manager's list below the last row, or anywhere else on the window, only queues it. The user then has to find the row and press its Load button, so they should instead be asked right away which partition to load it into. Cancelling that question must load nothing. The caption check also needs widening. It looks only at push buttons and only in English, yet labels, check boxes, group titles, column headers and the widest progress texts can be cut off at a large font in any language.

Today a drop that lands beside the rows, where `rowAt` gives a negative row, only sets a pending load and shows a hint. The drop handler on the window itself probably does the same. I want both cases to open an input dialog listing the partitions, so the user picks a row on the spot. The test drops a freshly written RUR file 20 pixels below the last row's rectangle. Before dropping, it checks that this point really lies inside the viewport. It then expects the dialog's class to be `QInputDialog`, the question "Load beside.rur into which partition?", and four entries. The first entry starts with the "Partition 1-A — CD ONE, " form. Choosing the third entry must go through the image description and the success box and leave row 2 as "Used (CD)" and selected. A second drop lands on the window at the command panel's centre and the chooser is rejected. Rows 1 and 2 must stay as they were, and the modal driver must report no unexpected boxes. For this, the drop helper needs an optional target widget that defaults to the list's viewport.

The progress test currently subtracts 65 from the global `TransferStartTime` to fake elapsed time. The rate display no longer reads `std::time` against that global; it asks the progress object for elapsed seconds. So the test should give the progress object a controllable clock, advance it by 65 seconds, and compare "00:01:05  2.0 MB/s". I also want to pin down that starting a new track resets only the remaining-time estimate. After `StartUnits` and another 65 seconds and 130 MB, the rate label must read "00:02:10  2.0 MB/s", with elapsed time and rate carried on. At the end the clock is reset to null so later tests get the real one.

The caption check is the larger part. I'm moving it into a helper that walks every visible child of one window. It measures each caption with the widget's own font metrics, strips ampersands and takes the widest line of multi-line text, since disk buttons carry a caption and a name on two lines. Check boxes need the indicator width and label spacing from the style added on top. Other abstract buttons keep the old margin of 8. Labels count only when they do not word-wrap, and they are measured against the contents rect. Group box titles get a margin of 16. Table header captions plus twice the header margin are compared with each visible section's size, and hidden columns or columns without items are skipped.

The test then runs once per language by reusing the access-key test's data. Each run sets LANG, clears LC_ALL and LC_MESSAGES, and resets the message catalogue. I check the manager while it is busy, again after filling the tracks, remaining-time and rate texts with their widest values, then idle, and finally the main window. The edit window drops out of the list; it probably needs its own look later.

One risk is that a failing QCOMPARE returns early, and the old inline restore of the saved font would be skipped. Every later test would then run at 15 points. So I'm saving the application font in `initTestCase` and restoring it in `cleanup`, which runs whatever the outcome.

Finally, a check that can never fail proves nothing. After the real assertions, I squeeze `BTN_Refresh` to 20 pixels and require the helper to report something. That guards against it silently skipping widgets, for instance through the `window()` or visibility filter.